The sweep and render commands each open the module, start a panel session, pick the gauges and build one renderer per gauge with the same block of code, duplicated almost line for line. Any fix to how a module is loaded or how gauges are turned into renderers has to be made twice, and the two copies can drift apart. I want that setup shared by both commands, with no change to what either one outputs or how it fails.

Today the sweep command builds a panel::Host from the module file and its host options, reads the model::Module, opens a panel::Session, asks the gauge option for the chosen indices with args->gauge.chosen(module, true), and constructs a GaugeRenderer for each index at the picture scale. The render command repeats the same steps. Order matters: the comment in sweep says a module the renderer refuses is refused before its variables are looked at. So the renderers have to exist before set_values, label_texts or the --set/--range conflict check run. Any shared helper must therefore build them all up front, not lazily.

I'm pulling this into a small object constructed from the picture and gauge options. It owns the host, module, session, chosen gauge indices and renderers, and exposes them as members. A plain function returning a tuple would be awkward, because the session holds references into the host and module. They need a stable home that outlives the renderers, and a struct with members in declaration order gives that. In sweep I bind local references to session and module so the rest of the body, including the sweep loop over renderers, barely changes. Render switches to the member fields directly. It still calls session.end() before writing files and names outputs by gauge when "all" is given. A test should check that a refused module still fails before a bad variable option is reported, and that per-gauge output names are unchanged.